The file, simulation, universe and DNA dialogs show Italian titles and filters ("Salva simulazione.", "Apri universo", "Attenzione" and so on). Today these texts cannot be translated at all, because Qt's translation tools never pick them up. I want every user-facing text in these dialogs and warnings to be available for translation, so a translated build shows them in the user's language. The Italian text should stay the source and the untranslated fallback. Names that are not shown to the user, such as the example folder's name, must stay as they are.

The `FileCommands` class holds its dialog titles, file filters and the warning title as `static inline const QString` constants built with plain `QStringLiteral`. lupdate only collects strings that are marked for translation, so none of these texts ever reach a translation file. The same is true of similar constants in other headers: the plug-in catalogue's failure title, the help notice, the world reader's warnings, the population limits and the run control and startup captions. Widget code elsewhere is moving its literals to `tr()`, and these constants need to follow.

I can't call `tr()` or `QCoreApplication::translate` inside the initialisers. They are static inline members, so they run before `main` creates the application and installs a translator. The lookup would just return the Italian text, and the value would be frozen even if the language changed later. I could turn every constant into a function that calls `tr()`, but that changes every call site and every test that compares against the constants. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("Message", ...)`. This leaves the value exactly as the Italian source text, so `QStringLiteral` still sees a plain literal. lupdate records the text under the "Message" context. The real translation then has to happen where each text is displayed, by passing the constant through `QCoreApplication::translate("Message", ...)`. Those display sites still need a look, because marking a string alone changes nothing on screen.

I'll use one shared context, "Message", across all these headers. That way a text that appears in several places, such as "Attenzione", is translated once and consistently. Each header needs `<QCoreApplication>` so the macro is defined wherever it is used.

There are some edge cases. The filter strings carry patterns like "Simulazioni (*.zos)| *.zos", and the part after the bar must survive translation intact. Translators need to keep it, and a translator comment would probably help. Several titles have trailing spaces or a final full stop ("Salva DNA dello Nomlet ", "Salva simulazione."). The source text has to match byte for byte, so I won't tidy it here. `kExampleFolder` is a folder name rather than a message, so it stays unmarked. In the startup class, `kVersion` likewise stays unmarked.

Tests should pin down that every constant still equals its Italian text, so existing comparisons keep working. They should also check that with a translator installed, translating one of these constants in the "Message" context returns the translated text. They should also confirm that without a translator it falls back to the Italian. A check that the generated translation file contains these source strings would catch any that are left unmarked.